Setting node or edge properties from Python with a large dict is slower than it should be. Every key is indexed to catch repeats, even when the dict's keys cannot repeat. Each entry of a large merge is also looked up and locked on its own. Large batches should become cheaper without any change in behaviour. Two texts naming the same element in different letter case must still collapse into one entry, with the later map winning. Bad keys must fail as before. A merge with missing elements must still report a missing element's error and leave every element with either its old or its new map.

Today the Python bindings turn each dict key into a Uid (or an EdgeUid for a pair) and call put_filled. put_filled always goes through place, which does a try_emplace into the positions_ flat_hash_map so that a repeated key replaces the earlier map. For a dict of exact strs that lookup is almost always wasted, because the keys are distinct texts. Once the texts are lowercase, distinct texts also mean distinct uids. With ten thousand keys, building that index costs more than parsing the values. On the graph side, apply_all runs every entry as its own pool item. For a big merge that means one lock and a few cache misses in a row for each entry.

For the updates, I want the caller to be able to say that a key is fresh. Until the first key that is not fresh arrives, place just appends and positions_ stays empty. When a non-fresh key shows up, place builds the index from the entries so far and keeps it from then on, tracked by an indexed_ flag. I prefer this to deduplicating at the end, because the order of entries and replace-in-place stay exactly as they are now. reserve no longer reserves positions_. The lazy build reserves it to the entries' capacity instead. The new put_text and put_texts take the text and a distinct flag, and only a lowercase text counts as fresh. In the bindings, distinct means the key is an exact str, or for an edge an exact tuple of exact strs, because a subclass may compare in its own way.

The edge cases I care about come from letter case. If a lowercase text comes first and an uppercase one of the same uid comes later, the uppercase key is not fresh, so it triggers the index build and finds the earlier entry. If the uppercase text comes first, the index already exists, and the later lowercase key is looked up even though it is fresh. A text that fails to parse must return the hex_to_uid error with the "graph - set node properties [src\\graph\\base:1080]" context attached. It must also leave no entry behind.

For merges, batches of at least kGroupedMerge entries go through a new merge_grouped. It counting-sorts the entries by shard of the index and keeps their order within each shard. Each shard then runs as one pool item under a single read lock, using visit_in_shard to look keys up a few ahead. Entries whose element is missing or still has a bare map are deferred and run through the single-entry path outside the lock. Like apply_all, no entry starts after a failure and the earliest error is kept. Errors keep the wording of the per-entry path, hence the kNodeApply and kEdgeApply contexts.

The first test should put three texts of two uids in a few case orders, for both nodes and edges. It should check that there are exactly two entries in first-seen order, that the shared entry holds the last map ({k: 3}), and that a short key fails with the exact error text.

The second test should build 300 nodes: every third one with a bare map, the others with their own maps. The updates include empty maps for every i with i % 5 == 4, and two registered-but-missing uids placed early and late in the batch. The merge must fail with one of the two missing uids' errors, carrying the base:1095 context. Since shards run in parallel, I can't pin which element gets applied, so each node must show either its old or its new text. A clean merge afterwards must then reach every node exactly.